After a saved state is restored, a slot whose capture is still loading shows its saved level as settled straight away, even though that capture has not arrived yet. Its level should wait for the load to finish. Saving again in the meantime must still keep the level. Slots with no capture keep restoring their level immediately.

The round-trip test currently requires slot 0 to report publishedSettled and publishedAutoGainDb of -3.1416 right after the restore. Slot 0 has a capture in its chain, so that level is being published for a model that is still loading. Once the level waits for the load, that assertion no longer describes correct behaviour. Slot 5 has no capture to wait for, so it keeps its assertions of 2.0 dB and commandRestore true, and gains one for settled. Slot 1, which had no saved level, stays unsettled.

I still need to prove that slot 0's pending level is not lost. Checking the published atomics cannot do that, since they will rightly read unsettled for now. So the test saves the target again, reads the XML back, and requires the autoGainDb attribute to be "-3.1416,,,,,2.0000,,". That means the held level comes back out of a save taken mid-load. The test also pins the format: one comma-separated field per slot, empty where there is no level, four decimals where there is one.